On KWin 5.27 desktops, colord's device for a display is often not found, or the wrong one is trusted. KWin creates its colord devices under the output's name and describes each monitor in its own way: the maker comes from hwdata's PNP list, the model is "<name>/<serial>" or "<port>-<name>", and the serial falls back to the EDID's serial number. Today only the screen-matching code knows part of this, and it keeps it to itself. The colord lookup should be able to recognise KWin's device by these same facts, so colour profiles attach to the right monitor under KWin.

The screen-matching file has a private KWinSerial helper. It returns the FFh descriptor text, or else bytes 12–15 read little-endian as a decimal number when that number is not zero. The tail of ScreenModelNames holds KWin's model rule: with a serial, "<name>/<serial>", or the serial alone when there is no name. Without a serial, the model must start with "<port>-" and have something after it, and that rest must equal the name where there is one. The "unknown" text KWin puts there is translated, so any rest is accepted. The colord lookup now needs the same rules to check a device found by KWin's ID, and it also needs a maker rule. Copying these rules a second time would let the two copies drift apart, so I move them into DisplayDevices as KWinEdidSerial and KWinModelNames, and ScreenModelNames calls the shared one.

The serial and model functions now check IsValidEdidBlock first, because the lookup may hand them any connector's bytes. The model is trimmed of blanks at both ends, as colord metadata may carry padding. KWinVendorNames accepts the three PNP letters or the FEh descriptor text. Otherwise it reads hwdata's pnp.ids, one "<letters><tab><name>" line per maker, and the first line starting with the letters decides the answer. If the list cannot be opened, any maker passes, because I cannot disprove it. If no line starts with the letters, the maker fails. The list's path is a parameter so tests can use their own file.

Tests should pin down the following. For the serial: the text wins over the number, and a zero number gives an empty serial. For the model: the name/serial and serial-only forms, a bare "<port>-" being rejected, and a missing name accepting any suffix. For the maker: letters, FEh text, a list hit, a list miss, an unreadable list, and a line with nothing after the letters. The colord lookup that uses these, including the new byKWin flag, still needs its own look.